When someone presses Ctrl+C in the console, the console delivers it to any program we have started as well as to us, so a helper such as a stop tool can die partway through its work. The program that runs it should decide what a press means, and the child should keep running.

On Windows, runCommandLine starts the child with CreateProcessW, passing only CREATE_DEFAULT_ERROR_MODE with the window hidden, and then waits on the handle for a bounded time. The child shares our console process group. Ctrl+C and Ctrl+Break therefore reach it directly, and our own console control handler cannot shield it even though that handler keeps our process alive. The fix is to add CREATE_NEW_PROCESS_GROUP. Ctrl+C is not delivered to a new process group, so a press no longer reaches the child, while our handler still gets it and posts it to the watcher. I prefer this to CREATE_NEW_CONSOLE or DETACHED_PROCESS, because it leaves the child on the same console. The POSIX side gets the matching behaviour through posix_spawnattr_setpgroup, so the two platforms agree. I also need to update the header comment.

A Ctrl+Break sent to the group could still reach the child, and the child could re-enable Ctrl+C for itself. That is the child's own choice. The timeout path should stay as it is. A test should start a child, raise Ctrl+C on our console, and check that the child runs to its normal exit while our watcher reports the press.